Today the only way to load a file is to read it whole into one buffer. A drawing decoder that wants to place each part where it belongs must first hold the entire file, and then copy the element records out of that buffer into the drawing. That doubles peak memory for large drawings. We want a way to read a regular file front to back in pieces. It must refuse exactly the files the whole-file read refuses: not regular, or over the size limit. A file that shrinks or grows while being read must be reported as changed, never as a short or partial read.

ReadWholeFile opens a regular file, measures it, refuses it past maxSize, and fills one vector. The drawing decoder then works from that vector. DecodeDrawing reads the element count, checks that n records fit in what remains, appends the room, and memcpys the records out of the buffer. To let a caller read the count first and then read the records straight into their place, I need a reader that keeps the descriptor open between calls. So I am adding a FileReader with Open, Read, ReadRest and Finish. It reuses openRegular and readFully, and builds the "MB" versus "bytes" wording of FileTooLarge itself in Open, so it refuses the same files with the same messages. The object is non-copyable and closes its descriptor in the destructor.

The measured size from stat is the contract. Read refuses a count larger than Left() with FileChanged before touching the file. A short readFully also means the file shrank, so that is FileChanged too, while a negative return becomes a SystemFailure. Finish requires Left() to be zero and then probes for one more byte, because a file that grew after measuring would otherwise pass silently. Any failure closes the descriptor, so later calls report FileNotOpen. ReadRest resizes under a bad_alloc guard and reports ENOMEM rather than throwing. Open closes any earlier descriptor, so a reader can be reused.

The decoder side splits into checkElementCount, elementRoom and decodeAfterElements. A file-based loader can then check the count against the reader's Left(), read the records straight into AppendManyUnset room, and hand the rest to the shared tail. Tests should pin these cases: a read in parts returns the bytes in order and Finish succeeds; asking for more than measured fails; appending a byte before Finish fails; truncating before a Read fails, each with "The file changed while it was read". The existing refusal cases should also fail Open with the same reason.